The Slack route table lists GET /conversations.history, POST /api.test and POST /auth.test, but nothing serves them, so clients calling these basic methods get no answer. These three endpoints need real handlers so callers can check connectivity, confirm their identity and read channel history.

Today every row in RouteTable pairs a method and path with nullptr, so these three routes are listed with no behaviour behind them. The handlers belong in a new methods source file, declared in the methods header's slack namespace, and referenced from the table rows. Plugging them in where the rows already are fits better than adding new rows or a separate dispatch path, because the table is probably what the router already reads.

Most of the weight is in conversations.history. Its oldest/latest bounds have to match the pattern ^[0-9]+(\.[0-9]+)?$ exactly: ASCII digits only, no trailing newline. Scopes may come from scopes, token_scopes or granted_scopes, as a list or as comma-separated text. Membership is keyed by the channel argument, not by the record's id. The limit defaults to 100 and is capped at 999. Tests should cover bad timestamps, missing scopes, non-members and the limit bounds, and confirm the api.test and auth.test responses.